The sources have drifted from what the project's formatter produces: hand-aligned comments, out-of-order includes and over-long lines. Any run of the formatter rewrites them and clutters unrelated reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In PollFigures I lined up every trailing comment to a single column by hand, across all the fields. The formatter does not work that way. It aligns only runs of consecutive lines that carry a comment. Because maxAnswerMs has no comment, it breaks the run, so the formatter wants two separate groups, each aligned to its own widest field. I could keep the single column by giving maxAnswerMs a comment or by turning formatting off around the struct. I'd rather leave the comment text as it is and accept the formatter's grouping, so the next formatter run changes nothing.

The same pass touches other files: the deque include goes after cstdint, and calls, a constructor declaration, a string literal and a command-building expression get rewrapped to fit the column limit. None of this is meant to change behaviour. The split literal concatenates back to the same string, and the command is built from the same pieces in the same order. There is nothing to unit-test. What needs pinning down is that a dry run of the formatter reports no differences, probably as a check in the build, and that everything still compiles with the benchmarks unchanged.